Producing the sorted folder listing is slower than it needs to be on big trees. For every folder that has subfolders, the sorted walk in TFolderTree::EmitSorted builds a brand-new list of that folder's children. On a drive with hundreds of thousands of folders, that means hundreds of thousands of small heap allocations and frees for no real purpose. The output must stay exactly the same: same order, same paths, same sizes, and cancellation still checked during the walk. Only the per-folder allocation cost should go away.

Right now EmitSorted walks the tree depth-first with an explicit stack. Each Frame owns a std::vector<Item> that itemsOf returns for the folder. itemsOf reserves 2 * ChildCount, pushes a plain entry for each child plus a subtree entry for each child that has children, and sorts them with ItemLess. So every folder that gets pushed allocates a fresh vector, and that vector is freed when the frame is popped. The walk only ever uses the item list of the frame on top of the stack. Lists for shallower frames just wait until their children finish.

Only one frame per depth is alive at any moment, so I can keep one list per depth in an itemsAt vector and refill it in place. clear() keeps the capacity, which means after warm-up most folders cause no allocation at all. Frame shrinks to Next and PathLen, and the loop finds its list as itemsAt[stack.size() - 1]. A different approach would be to pool vectors and move them in and out of frames, but indexing by depth is simpler and relies on the same invariant. I drop the reserve and let the retained capacity do its job.

There are two edge cases to watch. The first is reference lifetime: the items reference points into itemsAt, and fillItems may resize itemsAt, which can reallocate the outer vector. So I must copy item out before calling fillItems, and never touch items after pushing. The copy already happens as const Item item = items[top.Next++]. The same goes for top, since stack.push_back can invalidate it, and nothing reads it afterwards. The second is that a child at depth+1 overwrites that depth's list. That is fine because the old owner of that list has already been popped. For tests, I would compare the output against the previous ordering on a deep, uneven tree with repeated sibling subtrees, and check that cancellation still returns false.